Every serializable def (DecorationDef, TileDef, GameElementDef and others) has a save and a load method that list the same field names in the same order. The two copies can drift apart and silently break save files. I want each def's fields declared once so that saving and loading cannot disagree.

Right now DecorationsScene::DecorationDef::save writes mName, mFilename and mType through saveString calls, and load reads the same three keys through loadString calls. The key strings and their order are written out twice. If someone adds a field to one method and forgets the other, or misspells a key, the result is a save that cannot be read back, and nothing catches it when the code compiles. The same duplication exists in TileDef, TilesGrid, GameElementDef, LevelGoalDef, the LevelInfo structs and GameFieldTokenComponentDef.

My plan is one templated member per def, taking the serializer as an Io parameter and calling a single io.field(name, member) for each field. The existing save and load keep their signatures and just forward to it, so callers do not change. For that to work, both serializers need overloaded field methods that pick the right type (string, int, list, vector, colour) by argument. I still need to check that those overloads exist, and the template has to be declared in each def's header. The return value should still come from the last field. A round-trip test should save a DecorationDef, load it back, and confirm that the three strings match and that the key names are unchanged from before.